When the program dies while saving, the hidden temporary files it writes beside the file being replaced (".trellisway-<pid>-XXXXXX") stay in that folder for good. Start-up cleanup only looks at our own temp folder and only knows the "trellisway-" names. Such leftovers should be removed from the target's folder the next time a file there is replaced, as long as the process that made them is gone. That keeps users' folders free of clutter.

Today the temp-file code has one fixed prefix, kPrefix, and its length, kPrefixLength. ownerOf parses "trellisway-<pid>-XXXXXX" against that prefix and returns the pid, or 0 if the name does not fit. sweepStale opens folder(), walks its entries, skips anything not ours or owned by this process, and goes on from there. The naming scheme ReplaceFile uses, "<prefix><pid>-" plus six characters, has the same shape, only with a leading dot and in a different folder. So I won't write a second parser and sweeper in ReplaceFile. I'll make ownerOf and sweepStale take the prefix, and sweepStale also the folder. The existing no-argument forms will forward with kPrefix and folder(), so start-up callers don't change. kPrefixLength goes away, because the length now comes from prefix.size().

ReplaceFile then needs its ".trellisway-" string as a single named constant, used both when it builds names and when it sweeps. It calls the sweep on the target's folder just before it creates its own temporary. Our own pid is skipped, so a temporary that another ReplaceFile in this same process has open in that folder survives. The header needs the two new overloads declared. Bounds stay as they were: an empty pid, a pid of more than nine digits, a non-digit, or a wrong tail length all give 0.

Tests should check that ownerOf accepts a custom prefix and still rejects mismatches. They should check that sweepStale on a scratch folder removes a dead-pid file but leaves files owned by the live process and names that don't match.